When a calculation result widens a window (for example the savings calculator with a very long result), the window can extend past the screen edge. It also fails to shrink back to its own width once a short result returns. The grown window should stay inside the free screen area with its buttons visible. It should give the width back afterwards, including after it is closed and reopened, and a width the user dragged to should be kept.

Today FensterZumZeigenPlatzieren activates only the window's own top-level layout before it places the window. A child's new size reaches that layout only through the layout requests the nested layouts post, and those are handled once the event loop runs. So the window's minimumSizeHint still reflects the old contents when it is placed, or when Platz computes how much room a label may take. The window ends up sized against stale numbers. That explains overflowing the screen.

Activating only the top layout does not help, so I want a helper, AnordnungAnwenden, that walks the window's descendants from the deepest one upward. It activates each layout, because a changed inner layout invalidates the one above it. It skips children that are windows of their own, and it finishes with the window's own layout. It is declared in the header because Platz needs it too. A separate fix keeps ZeileSetzen from measuring a label's hint against its previous minimum. FensterAnpassen then delegates to the Form. A test should open the calculator at the right screen edge and compute a huge result. It should then check that the window and its buttons stay inside the available area, and that the width returns to its own value and to a dragged width, also after hide and show.